Callers can read and set a generator's current map output mode, but they cannot ask which modes the device supports. They have to guess resolutions and frame rates and wait for an error. I want generators to report their supported modes as a list, covering the empty case and failures, and I want this testable against the fake OpenNI layer.

Today Generator offers MapOutputMode and SetMapOutputMode, which wrap xnGetMapOutputMode and xnSetMapOutputMode. Nothing wraps the framework's two-step query: first xnGetSupportedMapOutputModesCount, then xnGetSupportedMapOutputModes with a buffer and an in/out count. I'll add a SupportedMapOutputModes method that sizes a vector from the count, passes its data reinterpreted as XnMapOutputMode, and trims the result to whatever count comes back. Checking the status with detail::Check keeps errors consistent with the setter. When the count is zero, I skip the second call entirely rather than hand the framework an empty buffer.

For tests, the mock class needs both functions, and the fake C shims need to forward to it. The tests should pin down four things. The framework must see room for the full count. A shorter write must truncate the list. A zero count must return empty without a second call, and a failing status must come out as a formatted general error.